The --abstaende option prints gaps between consecutive occurrences only when the zero breaks a run. With any other zero rule, users who ask for gaps get nothing. Gaps should be reported under every zero rule, measured in counted spins, and the help text should say so.

Today addStatistics builds the gap histogram only when options.rule is ZeroRule::Breaks and the law is settled. The reason is that report.scan.starts holds spin numbers, and those are positions only when every spin counts. Once zeros are skipped, the distance between two spin numbers includes the zeros and no longer matches the law the expectations come from. The help text states the restriction as "nur wenn die Null bricht". I want the scan to record each start's counted position alongside its spin number. In OccurrenceScan, base + bit is that position. I store it in a new startPositions vector only when skipZeros_ is set. addStatistics then hands gapHistogram either starts or startPositions, depending on the rule.

I keep this separate from starts rather than converting the listing. --liste should still report spin numbers with zeros counted, as its help line says. The positions are only needed for the gaps, so I clear startPositions right after building the histogram. That way the output never carries them, and starts is still emptied when listing wasn't requested. The push into startPositions sits inside the loop guarded by listStarts_. I still need to check that listStarts_ is set whenever gaps are requested, and not only for --liste. A test should run with zeros skipped and check that the gaps come from counted positions, that runs separated only by zeros give the distance without the zeros, and that the --liste output is unchanged. The help text now says the gaps are measured "in gezählten Würfen".